A failed or interrupted install does not reliably leave the machine as it was. Setup records a folder it creates only after creating it, so a crash in between leaves that folder untracked. It starts writing before checking for disk space, so a full disk fails partway through. The temporary file is never taken back. A preferences file that cannot be written is still treated as one to restore. Setup also claims success in taking everything back even when it could not. Every change should be recorded before it is made, and a failed rollback should be reported truthfully and retried later.

Today RunInstall builds an InstallTransaction from the paths and then changes things before telling it. EnsureFolder calls CreateDirectoryW and only afterwards calls MadeFolder. The Start Menu folder works the same way: it is created, and if that succeeds, it is recorded. If the process dies between the two calls, nothing knows the folder belongs to this run. The temporary pack file in DBPth is written on every payload row and is never recorded at all. Undo returns nothing, so the log always says every change was taken back. The folder steps also sit outside the try block, so an exception there does not go through the same failure path.

The fix is to invert the order: tell first, then act. The transaction gets a Begin step that opens a journal before the first change. EnsureFolder asks MakingFolder to record the folder and only creates it when that succeeds. The reason comes either from the transaction or, failing that, from GetLastError. For the menu folder I check DirectoryExists first, so an existing folder is never recorded as made. The temp file goes through Replacing before the loop. I move the whole sequence, folder creation included, inside one try block, so any throw sets success to false and reaches Undo. Undo now returns whether it fully succeeded. When it does not, the log says the journal stays and that the next start of setup or the uninstaller tries again. How that retry works still needs a look on the transaction side.

Running out of space midway is the other way to get stuck between states, so I check room before Begin. The count has to reflect what the run really holds at its peak. Each new payload file sits beside the old copy that is set aside, so every payload row counts in full on its folder's volume. On top of that come the largest resource pack, as the temp file in DBPth, two links in the menu folder, one on the desktop if asked for, and a copy of the existing preferences file. Sizes are rounded up to the volume's cluster. If the cluster size cannot be read, I assume 4096. Volumes are grouped by GetVolumePathNameW and compared with SameText. A folder that is not a full path, or whose volume cannot be found, is skipped, because its own step will fail with a clearer message. The same goes for a volume whose free space cannot be read. The error names the root, the bytes needed and the bytes free.

For the preferences, calling Changing unconditionally would journal a file the registration callback may not be able to touch. I first open it with PrefsFile and close it again, and record it only if that works. A read-only, held or missing file is then left out of the journal.

ExtractResource now reports a reason as a string. I log it against the destination instead of dropping it; InflateFile still runs and is the step that fails. I also add a "commit" benchmark mark after Commit.

Tests should pin several things. A run that fails after creating folders must remove them, including a typed folder with a trailing backslash such as C:\WT1\. A volume without enough room must fail before anything is created. The temp file must not survive a failed run. An undo that cannot complete must log the honest message and leave the journal in place. A link planted by the host where setup writes must not lead it to act on the link's target.